When fmMsgEdit saves its message text and the save fails, the user only sees "Path/File access error". Nothing says which file failed or why. The save should also never leave a half-written or cut file behind, for example when the disk fills up. The failure should name the file and the system's reason, so the problem can be fixed.

Today SaveText opens a QSaveFile, writes the CP950-encoded text plus a trailing CRLF, and relies on commit() to catch problems. The write's return value is never checked. Any failure becomes RunError 75 with a bare message. QSaveFile falls back to writing directly in place only when that fallback is enabled, and it is off by default. The same open/write/commit pattern appears in the grid's save and elsewhere. So I would rather route this file through the shared whole-file writer the project is gaining than patch each copy. That writer refuses the in-place fallback, checks the write and the flush, and syncs to disk. It cancels on failure and returns the native path with a reason.

Here I keep the same early-out for an empty path or empty text, and the same error number 75. I only append the reason to the message. The encoding and line ending stay as they are. A test should check that a file in an unwritable directory gives error 75 with the path in the text and leaves no target file. It should also check that a successful save produces the exact encoded bytes with CRLF.